The foreign-catalog import only reads ncdu exports. It should also read catcli and gocatcli catalogs, which are JSON files too. With format "auto" it should tell which of the JSON formats a file is in by looking at its contents. Then users can bring in catalogs from those tools without converting them first.

Right now the ncdu reader takes raw text, parses the JSON itself and works out line and column for its errors from the text. Format detection goes through LooksLikeNcduExport, which scans the bytes for a leading bracket. That is fine with one JSON format. With catcli and gocatcli also in JSON, though, sniffing bytes can't tell the formats apart. Parsing the file once for each reader would also waste work. So I parse once into a JsonDocument, which carries the parsed top value and reports failures at a node's position. Detection then becomes a shape check on the parsed value: IsNcduExport(top) next to the catcli and gocatcli checks.

In this header, I add a ReadNcduExport overload that takes the document. The text overload stays and just parses first, so existing callers keep working. LooksLikeNcduExport goes away, and DetectForeignFormat, which calls it, is removed. The import path then parses whenever the first significant character is '[' or '{'. Tests should pin three things. Auto detection must pick the right format for each of the three shapes. A malformed JSON file must still give a line and column. An ncdu error on a particular node must still point at that node's position.